The test that checks a termination signal removes the temporary archive is timing-dependent. It writes a 48 MB file, starts an add with method 4 in a forked child in the hope that it is slow, and polls the archive folder for a "~jar32-" file for up to about ten seconds before sending SIGTERM. On a fast machine the add can finish first, and on a slow or loaded one it can miss the window. The test should reliably catch the writer partway through the temporary archive, not hang forever if the child misbehaves, and run quickly.

Right now the test builds a 48 MB random file and relies on method 4 being slow. The parent polls the folder up to 2000 times with a 5 ms sleep, looking for a name that starts with "~jar32-", then kills the child and calls waitpid with no timeout. Whether the signal lands while the temporary archive is half written depends on how fast the machine is. And if the child gets stuck, the plain waitpid hangs the whole run.

Fault injection already supports holding at a named step. So I can have the child call fault::pause on the "block" step with occurrence 2, passing it a notify pipe and a resume pipe. With setBlockLimitForTesting(16 * 1024), a small "one" file is split into several blocks, so the second block is reached partway through writing. No big file or slow method is needed. The parent closes the pipe ends it does not use and polls notify[0] for up to 60 seconds. When that poll returns, the temporary file has to exist, and a single directory check replaces the sleep loop. The child is still blocked waiting on the resume pipe when SIGTERM arrives, which is exactly the state I want to test. The source helper takes the mtime as its third argument, and I pass 5 there.

For the wait I use waitChild, which has a timeout and kills the child if it runs over, in place of the bare waitpid. I only close the remaining pipe ends after reaping the child, so the resume read cannot fail early while the signal is being handled. The test should still check that the child exits with kInterrupted and that afterwards only "a.j" remains in the folder. Methods.h is needed for the block-limit hook, and poll.h for poll.